Filling a large log table is slow because TableSearch runs every cell's text through the column's character set, even when a column repeats the same value cell after cell, such as empty fields that share one text. Repeated texts should be skipped so the table fills faster, while the search results stay the same.

Right now addCell checks m_filling and the column bounds, then calls m_chars[column].add(text) on every cell. When a column's cells come from one shared string, the same characters get added again and again. This probably happens with the empty-field text that the parser now hands out from a single static, or with one simplified value copied into many rows. Adding a character that is already in the set changes nothing, so this work is wasted. The cheap test is to compare the text's constData() pointer with the one the column added last. I would rather do that than compare contents, because comparing contents costs about as much as the add itself.

I keep one pointer per column in a new m_lastAdded. It is reset to nullptr in beginFill. Pointer identity only means "same characters" if the cells keep their strings alive while the table fills. Otherwise a freed buffer could be reused at the same address with different text. I would note that in a comment.

A null QString's constData() is probably never nullptr, so the first cell in a column is still added. A test should fill a column with repeated shared texts and a text that differs, then check that ColumnChars matches what adding every cell gives.